The program now holds its text as UTF-8 in memory, but the log file has always been code page 932 and its readers expect that. The log must stay in code page 932, with any character that page lacks written as "?".

At present `LogFile` is built from just a `FileSystem` and a `Clock`. It has no code page to convert with, so it probably writes whatever bytes it is given. That was fine while in-memory text was code page 932. Now `IniFile`, `SanitizeFileName` and `TerminalText` all treat text as UTF-8, so the log would quietly switch to UTF-8 too. I want `LogFile` to take a `const CodePage&` and keep it beside its other references. The test `Checker` and `LoadChecker` can pass `system.codePage`, as they already pass `system.files` and `system.clock`.

`IniFile` falls back to UTF-8 with a byte order mark when a character will not fit, but I won't do that here. The INI has to read back exactly. The log only records what the server sent, and nothing expects any format other than 932 there. So a lossy "?" for characters outside code page 932 is the better trade, and I'll state that in the constructor comment. The write paths then need to convert each line before appending; that part still needs a look. Tests should pin down two things: Japanese text lands in the file as code page 932 bytes, and a character outside code page 932 comes out as "?".